Every bitmap built from a resource ID decodes its PNG again, even when the same resource is already on screen. A film strip used by many controls, or by the editor windows of several plug-in instances open at once, is decoded and held in memory once per bitmap. That wastes memory and makes opening editors slower. While at least one bitmap of a resource exists, other bitmaps of that resource should reuse its decoded image. Once the last one is destroyed, the image should be freed. Drawing and reported sizes must not change.

Today the `CBitmap(int32_t id)` constructor looks up the resource, falling back to scale 1. It then calls `platform::current().decodePng` and keeps the raw `platform::Image*`. The destructor deletes that image. So each bitmap owns a private decode of the same PNG bytes, and nothing ties together bitmaps that share a resource. The other constructor takes a ready `platform::Image*` and owns it. That path has to keep working as it does now.

I'll keep a process-wide cache keyed by the resource's PNG data pointer plus the current platform. Each key holds a `weak_ptr`. The bitmap stores a `shared_ptr` next to its raw pointer, so the image lives exactly as long as some bitmap uses it, with no explicit eviction. Weak references suit this better than keeping strong ones forever, because images are freed when the last editor closes. The platform is part of the key because an image decoded by one platform backend can't be handed to another. A mutex guards the map, since several instances may build editors on different threads. I'll allocate the cache with `new` and never delete it, so bitmaps destroyed during static teardown don't touch a dead map. Each lookup that misses sweeps out expired entries so the map doesn't grow. A failed decode is not cached.

The destructor should delete the image only when `shared` is empty, meaning it came through the raw-pointer constructor. The header needs `<memory>` and the new member. Width and height are still derived from `pixelWidth`/`pixelHeight` divided by scale. A test should check that two bitmaps of one ID get the same image, and that a new decode happens after both are gone. Screenshot tests of several editions' windows probably cover that output is unchanged.